Bilinear drawing of scaled but unrotated pictures (separable placements) is slow. For every destination pixel the renderer fetches and interpolates four source texels from scratch, even though every pixel in a destination row samples the same two source rows with the same vertical fraction, and every pixel in a column samples the same two columns. Enlarged sprites and backgrounds pay for this heavily. The output must speed up while staying bit-identical to what the bilinear samplers produce today. That includes the rounding variant, colour-keyed drawing, and the clamping at the region's edges and corners.

In `DrawRowsSeparable`, the column mapping (`columns`, `fractions`) is already computed once per strip. For the bilinear methods (`Method >= 3`), though, every destination row then refills `rows` and `fxy` for each pixel and calls `LinearSample`. That call gathers and interpolates a full 2×2 neighbourhood per pixel. Rows are walked from `yBegin` upwards. Nothing is shared between pixels of a row or between rows that sample the same source rows, even though a separable placement guarantees the sharing exists.

The sampler, `SampleFixed`, interpolates along rows first and keeps those intermediate results at 8 bits per byte. So I can split the work exactly. I interpolate a source row horizontally once for the strip, using the per-column pair and weight. Each destination row then only blends two such interpolated rows with its vertical fraction. I keep two interpolated rows in a small cache, tagged with the source row each holds. When a new row is needed, it replaces the slot that does not hold the row still in use, so stepping down by one source row reuses half the work. Magnified pictures reuse both rows across many destination rows. I considered caching raw source rows and keeping the per-pixel lerp, but that only saves loads, not arithmetic. The separable structure lets me drop the horizontal pass from the per-row cost wherever destination rows share source rows. While I am here, I walk rows from `yEnd - 1` down. Frame buffers are stored bottom-up, so this streams forward through memory for the prefetchers.

The edges need care so the results match exactly. A column left of `region.firstX` becomes the pair starting at `firstX` with weight 0. A column at or past `region.lastX` becomes the pair starting at `lastX - 1` with weight 256. That yields exactly the edge texel. `kSkip` columns get a harmless pair at `firstX` with weight 0, and the blend pass skips them anyway. Rows outside the region (cornerY) use one clamped row twice with fraction 0. This only works when the region is at least two columns wide. For `lastX == firstX` I keep the existing `LinearSample` path. Because the pairs depend on the strip's columns, the cache tags reset at the start of every strip.

Alpha handling has to mirror the samplers. Unkeyed, the sample's alpha byte is cleared, except when a pixel samples a single corner texel (edge column and cornerY together), which the unkeyed sampler returns whole. I mark edge columns in `edgeX` so the blend step can tell. For keyed drawing, each texel is first turned into coverage: 0 with colour kept for the key, 255 otherwise. The blend then skips samples whose coverage is 0 and uses `BlendCovered`.

Both passes need scalar versions, plus SIMD versions selected under `TAVRONA_KERNEL_SIMD`. The SIMD versions hand their tails to the scalar code. They also need a fast store for the plain opaque copy mode, and they skip the vertical lerp when the fraction is 0.

Tests should compare the two-pass output against the per-pixel bilinear path, bit for bit. They should cover both rounding modes, keyed and unkeyed drawing, coloured and opacity blends, and enlargements and reductions, with and without flips. Placements should reach past every edge and corner of the region. A one-column-wide region should still take the old path. Widths that are not multiples of the strip size or the lane count should exercise the scalar tails.